Choosing Stop while a program runs does not reliably end a run whose time goes into a single line, such as PRINT FIB(40) with a recursive FIB. Stop should end it promptly, report "Execution interrupted!", and leave the window idle with a green lamp.

Today the run gives the window a chance to process events only at certain points. Judging by where Stop does work, these are probably loop heads, and also PRINT, which calls pauseAfterPrintItem after each item it writes to the protocol, and INPUT, whose waitForAnswer calls ctx.workspace.system().yield(). A deep recursion inside one PRINT line passes none of these, so the Stop action is never seen until the recursion finishes, possibly hours later. I want one way to yield, ctx.workspace.yieldToSystem(), that the interpreter can also call inside long-running evaluation, probably on function calls. waitForAnswer uses it too, so every wait goes through the same path.

Once PRINT no longer pauses after each item, its output has to stay out of sight until the window next gets a chance. NotePadHost then shows what the protocol held back whenever it sets the lamp, selects a line for stepping, or enables the protocol for input, so an idle window holds nothing back. The test should start the recursive FIB program and trigger mnuStop once the run state is Running. Escape is the fallback if the check never fires. It then asserts that the protocol contains "Execution interrupted!\n", the state is Idle, and the lamp is Green.